The access-log line copies the request line, Referer and User-Agent exactly as the peer sent them. A request holding a lone LF, a NUL, terminal escape sequences or a double quote can therefore split the log into lines the peer wrote, end a quoted field early, or send control sequences to whoever views the log on a terminal. Each control byte, DEL and double quote in those three texts should appear in the line as a visible \xHH escape with uppercase hex. All other bytes, including UTF-8 and ordinary URL characters, should stay as sent, so that normal browser traffic still reads naturally.

Right now `accessLogLine` builds the line from the peer address, the scheme name and the timestamp. It then appends `answer.requestText()` between quotes, followed by the status and byte count. Last come the first Referer and User-Agent values, which `requestFieldOrDash` returns unchanged, or "-" when they are empty. Nothing between the quotes is filtered, so the request parser's output goes straight into the log. If the parser lets a lone LF, a NUL, ESC or a quote through, the log records it raw.

I want one small helper in the anonymous namespace that takes a `std::string_view` and writes `\x` plus two uppercase hex digits for any byte below 0x20, for 0x7F, and for '"'. It copies every other byte through unchanged. The byte has to be compared as `unsigned char`, or high bytes would look negative. I apply the helper to the request text and, inside `requestFieldOrDash`, to non-empty values only, so the "-" placeholder stays as it is. Hex escapes are uniform for every byte I care about. Percent-encoding would be confused with real `%22` sequences already in URLs, and a backslash-letter scheme needs a table. Leaving bytes from 0x80 up alone keeps UTF-8 referers readable, and escaping only bytes below 0x20, 0x7F and the quote leaves characters like `%`, `+` and `\` from real URLs as they came. The file needs `<string_view>` included.

The test should feed raw heads through `httptest::readStream`, so the parser's real behaviour decides what reaches the log rather than hand-set fields. I need `MessageReading.h` for that. The first case is a plain browser request with `%22`, a backslash and an ä in UTF-8. It must come out unchanged, apart from the blanks the parser probably already strips from field values. Further cases cover a lone LF inside the request line and NUL via a `std::string` literal, so the embedded zero survives. They also cover LFs inside field values, ESC with BEL, DEL with 0x01, and an embedded quote.

For each case I assert the parse completes, create an answer with status 200, and compare the whole line, with "none" as peer and "http" as scheme. The escapes such as `\x0A`, `\x00`, `\x1B`, `\x07`, `\x22` and `\x7F` pin down the exact format, including uppercase hex.